The generic record form in registers can only lay its fields out in a single column of prompts and entries, and it knows only plain entries, radio-button options and multi-line text. The donor register form that is coming needs more than that. It has too many fields for one column, some values should be picked from a drop-down list of fixed choices, and some yes/no fields should be check boxes that store 1 or 0. Without these, that form cannot be described through the shared form configuration. Each form would then need hand-built windows.

Today buildWindow walks config_.fields and places everything at a fixed left edge of 6. Prompts are at 6, and entries and radios start at promptWidth + 4. The vertical cursor y grows by rowHeight per entry, or by the option group's height plus 6. The buttons sit at the larger of y + 6 and the window height minus 20. There is no notion of a second column, and FormFieldKind only distinguishes Entry, Option and Text. A drop list or a check box has nowhere to go.

For columns I add a per-field newColumn flag rather than a fixed column count or explicit coordinates. The form description stays a simple ordered list, and the author only marks where a break goes. I track x, the running columnEnd, and lowest. columnEnd is the widest right edge seen, computed as x + promptWidth + 4 + width. On a break I record the current y into lowest, move x to columnEnd + 10 and reset y to 6. All placements then become relative to x. Entries and radios start at x + promptWidth - 2 instead of the old absolute promptWidth + 4, so the first column stays where it was. Radios also take f.width instead of a hard 40, which ties them to the field's declared width. The button row must clear the tallest column, so I use the max of lowest and the final y.

A check box takes its prompt as its own text, so it gets no separate prompt control. It spans promptWidth + f.width, uses values "1" and "0", and goes into fieldOfControl_ and fieldControls_ like an entry. A drop list reuses the entry path through w.dropList(), with its items joined by "|" and passed to setFrom. It still gets the picture, binding and skip flags. I need to check that the dropList control accepts setPicture meaningfully and that "|" is the list separator that setFrom expects.

Edge cases to watch. newColumn on the very first field moves x to 10, not 6, because columnEnd is still 0 at that point. A drop list with no choices gets an empty item string. Option groups inside a later column must use the column's x for both the group and its radios. In the header I give FormField's members explicit {} initialisers, probably for designated-initialiser use in the new donor form. The donor windows get registered in the window catalog.

A test should build a form with a newColumn break. It should check that the second column's controls start to the right of the first column's widest field, and that the buttons sit below the taller column. It should also check that a check box writes 1 or 0 and that a drop list stores the chosen text.